From the command line, Chordlet can only open the practice record or export it. A learner or maintainer should be able to open the 双打入门 course directly, beside the key practice window. They should also be able to print the course's lesson plan for their shuangpin scheme to the standard output without a window. Then the plan can be checked or scripted.

Today the CommandLine::Action enum knows ShowRecord, ExportRecord, Refuse and the help/version actions, but no course action. Among pairings of options, the parser refuses only --record with --export-record. I am adding ShowCourse and PrintCoursePlan, plus a printCoursePlan() declared next to exportRecordTo() with the same contract: 0 on success, else 1 with the reason on stderr. I want it to read the learner's tables where they exist and fall back to the shipped ones, and never copy or write anything, since a listing must have no side effects. Each lesson goes on one tab-separated line with number, title, hands, new letters or syllables, and goal.

Four mutually exclusive options make pairwise checks unwieldy. So I collect every set action and refuse when more than one is chosen, joining their names into the message. The front end needs a course window holder like the stats and keycheck ones. That suggests making one generic one-window template instead of copying a third class. Tests should pin the refusal text for combinations, the empty-plan failure, and the line format.